Lists that show a whole query result at once, such as the order statistics and the customer pick by plate, step through the record set one record at a time. Every row is first kept in the record set and only then copied into the list, so a large result (a hundred thousand orders, say) is held twice and read slowly. I want a way to hand every remaining record straight from the database to the list. It must give the same values the ordinary accessors give, and it must report a failed read the same way they do.

Today the callers loop on eof() and move_next() and use integer, number, datetime, text_utf8 and stored_text on the record set. Those accessors read a value from the record set's current row, which the record set has kept in its own storage. A whole-result list therefore copies every row into the record set and then again into its CompactRows, and keeping those rows is work the list does not need.

I will add read_through, which gives each record to a callback as a small Fields view. Fields is valid only during the call. It either points at a row the record set already read or at the statement's current row. A statement value is copied into a single scratch Value, so nothing piles up. I will not expose the raw statement to callers, because then every caller would have to repeat the rules by declared kind: logical and date_time texts, a computed column read by its value, and a wrong-typed field read as 0. Instead I will move those rules into shared helpers over a Column and a Value (text_of, integer_of, number_of, datetime_of, text_as_stored), so the accessors and Fields cannot drift apart. The read starts by handing on the rows already read from pos_, then reads on either by key or plainly, in the same read the count came from. A failed step goes through note_failure, so failed() and failure_cause() explain it, and the record set stops at the record it could not read. Otherwise it ends past the last record.

The callers change with it. StatisticsRowReader::append_row takes Fields, and its QStringList row() goes away, though other users of row() still need a look. CustomerPickWindow uses read_through. Tests should check that Fields returns exactly what the accessors return for every kind and for computed columns, that positions are right when the read starts mid-result, that both reading paths are covered, and that a failure midway leaves the earlier records delivered and failed() set.